Several C++ sources and tests do not match the project's formatter output. In this file, the errno lookup tables in `launch_failure_text` are column-aligned by hand, and the scheme check in `open_url` wraps differently from what the formatter produces. Other files have overlong lines and hand-split expressions. As a result, running the formatter leaves a noisy diff, and real changes get buried in whitespace churn during review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean.

Right now `launch_failure_text` keeps two constexpr tables, `kIoCodes` and `kSpawnCodes`. Each is a `std::array` of `Code` pairs that map a GLib error code to an errno value, laid out two per row. The padding between the columns does not match what the formatter computes. In `kIoCodes` the widest entry is the `G_IO_ERROR_TOO_MANY_OPEN_FILES` pair, so the other rows need a little more space to line up with it. `kSpawnCodes` has the opposite problem: its padding is wider than its longest left-hand entry needs. In `open_url`, the lowercase lambda sits on a continuation line under `std::transform`, and the `allowed` condition breaks after `||` with the next line aligned under the first operand. The formatter would lay out both statements differently.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and nobody has re-run the formatter since. It is not a logic problem. Nothing in the lookup, the scheme allow-list, or the failure text is wrong. The goal is to make the source a fixed point of the formatter.

I will run the project's formatter over the affected files instead of adjusting spacing by hand. Hand-tuning the alignment would drift again the next time someone adds a row to either table. Reformatting only this file would also leave the same churn waiting in other places. Other files need the same pass: the Brotli call in the asset loader, the free-func lambda and the JSON parse and write paths in the URI scheme handler, and several long lines and `switch` cases in the write-file tests. The formatter collapses the `Stale::kSymlink` and `Stale::kHardLink` cases onto single lines, which suggests the configuration allows short case labels on one line. The two `Code` pairs per row stay as they are, because the formatter keeps the existing packing of braced lists.

The main thing to guard is that nothing but whitespace moves. The two tables must keep the same entries in the same order. The lookup loops over them in order, so a reordering could in principle change which match is found first, although each code should appear only once. The lowercase lambda must still map only 'A' through 'Z' by offset and leave every other char alone. The prefixes "http://", "https://" and "mailto:" and the "only web and mail links can be opened" message must stay byte-for-byte the same. In the test file, the non-ASCII path literal and its escape sequences must come through intact. Only the comment alignment and the line break around them should change.

I also want to check that no wrapped line changes how an expression parses. In `host_write_file`, the formatter moves the `raw =` assignment and the `return fail(...)` under their `if` conditions without adding braces. Each is still a single statement body, so the control flow is the same. The ternary in `host_read_file` likewise only changes where it breaks.

No new test is needed, since behaviour does not change. The existing suites, including the write-file cases and whatever covers `open_url` and the errno mapping, should pass untouched. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards. If the project has a format check in its build, it should now be clean. I should also diff with whitespace ignored to confirm that only whitespace and line breaks changed.